Several screen tests (the trading screen, the specialists screen, the diplomat office) each define their own global buffer and click hook that copies the display whenever a test clicks the top left corner. The copies are nearly identical, each hard-codes a 640×480 or 76-row area, and the globals share names across files. I want one shared way for a screen test to take display snapshots on those corner clicks and get them back. New screen tests should not have to paste the same helper again, and the existing tests should keep checking exactly what they check now.

In this trading screen test, BidValuesStayInsideTheirFields declares a file-level gAnzeigen and an AnzeigeKopieren hook. The hook returns early unless MousePosition is within 2 on both axes, and otherwise copies 480 rows of 640 pixels from DisplayRastPort()->BitMap through RowOf. The specialists and diplomat tests carry the same code, and the diplomat file adds a second variant, gKopfzeilen, that keeps only 76 rows. It is all duplication, and each copy bakes the screen size in as constants.

I am moving this into the shared test helpers next to RowOf. There will be a DisplayRows alias, a CopyDisplay that reads the height and width from the bitmap's Hoehe and Breite, a function-local static list returned by Looks(), and LookAtClicks as the hook, with the same corner condition. Keeping the list in a function-local static and not a global object means every test file reaches the same list without an extern declaration, and it also avoids the clash between the file-level names. The helper file will need ui/input.h for MousePosition. I won't have the hook take a row count. The old 76-row copy only narrowed what was stored, and a full copy still holds those rows, so the diplomat label checks index into it unchanged.

Each test clears Looks() before running the screen, sets GetKeyClickHook, and then moves the list into a local before any ASSERT. Doing the move before the ASSERT means a failed ASSERT does not leave stale copies behind for the next test, and the next clear() starts fresh. The assertions stay the same: two copies, and pixels differing inside each bid field but not in the 10-pixel margin around it. The diplomat test also gets an Ansehen method on its fixture that wraps this run, and AndersUm will take DisplayRows.